The C API has no way to start a sale under the documented retry rule. Today, when a START reply is lost, a cash register written in C has to code the reconnect, the RECOVER check and the careful resend itself, and it risks charging the same sale twice. The wanted outcome is a single C call that does all of this within a time limit and reports whether the answer came from the START or from RECOVER.

The C layer now exposes ecr_start_transaction. It sends one START and returns accepted and text, so after a lost reply the caller cannot tell whether the host has the sale. The C++ client already has StartSale, which takes a SaleRequest, a time limit and a StartAnswer that carries recovered. I am wrapping that call and not rebuilding the loop in C. That keeps a single implementation of the rule: RECOVER first, and the same START goes again only while the host does not know the reference. The wrapper follows the pattern of the other entry points: argument checks, then Guarded, then Status.

The reference carries the whole recovery, so a null or empty reference is rejected, and so is a negative within_ms. A null gsm_number becomes an empty string. I write accepted, recovered and the copied text even when the status is not Ok, so the caller always reads defined values. The header comment has to describe what recovered means. The C++ test with a lossy link, which drops either the request or the reply, probably covers the core rule. A C-level test of the argument checks would still be worth adding.